When a bridge cannot be opened, the reason is lost or too vague. Users should be told which USB device node they were refused, and what to do about it (udev rule, plugdev). The reason should also be kept per bridge, so a later report can say why that bridge failed, not only the calling thread's last error.

Today the header declares the thread-local failure helpers ftdiFailure, usbFailure and plainFailure, along with deviceVanished. They write one generic permission hint into t_lastError. Two things are missing. The hint names no device node. And once the thread moves on, nothing remembers why a particular bridge failed. The open path is changing too: libusb_open now runs directly, without libftdi. So a refused LIBUSB_ERROR_ACCESS is seen right at the point where the libusb_device is at hand. I need a helper that builds the reason from that device, showing its /dev/bus/usb bus/address path. I forward-declare libusb_device so the header stays light.

I also need a failure store keyed by bridge index and guarded by a mutex, since sessions can fail on other threads. It also records the latest failure. openFailure sets t_lastError and stores the reason. forgetOpenFailure clears it after a later success. openFailureText reads it back. Callers still need checking, especially the describeBusy replacement.

Tests should pin down the node path format, and that a stored reason survives until it is forgotten.